A fresh install transmits even though the station has not been set up. It beacons as the placeholder NOCALL-10 from position 0/0 over the old RELAY,WIDE path. That puts junk on the air under a callsign nobody owns. Until a real callsign and a real position are saved, nothing should be transmitted. The user should get a single status line telling them why and pointing them to Setup. The default digipeater path should also be today's WIDE1-1,WIDE2-1.

Right now, in the Direwolf link tests, the test beacon goes straight out with whatever is in settings. The expected load object and probe in TestBeaconPutsTheLoadObjectAndTheProbeOnTheAir carry 0000.00N and 00000.00W, which is the unconfigured default. Once beacons refuse an unready station, that fixture's settings need a real callsign and the 5241.00N / 00230.00W position. The expected frames then become ";BREMORA  *131200z5241.00N\00230.00W? 0 In 10 Minutes" and "=5241.00N\00230.00W? PHG50304/Probe Enabled".

I want the check in one place inside Beacons. It should cover every way out: load object, probe, test beacon and plain unproto, for both the AGW and UI-View32 paths. Guarding each caller would miss some of them. Placeholders include NOCALL-10, N0CALL and an empty callsign. A real callsign with a 0/0 position counts as unready too. The status "Nothing transmitted: NOCALL-10 is no callsign; enter yours in Setup" must appear only once, not on every minute tick.

Over a live Direwolf link, it is hard to prove that nothing was sent. So the new test sets CALLSIGN to NOCALL-10, clicks the test beacon and ticks a minute. Then it sends its own ">marker" frame. If the first frame echoed back as transmitted is the marker, the beacons never went out. The test also counts the status line and expects it exactly once. Elsewhere, other test fixtures move from N0CALL to G4XBR, and the main form offers Setup on first start. The UNPROTO default also changes without rewriting the ini file.